When a data set script is damaged, for example unreadable, cut short or cut off right after a header, the game starts anyway. The loss shows up only when something the script should define is first needed, which can be deep into a play or never. Sometimes the engine says nothing at all. At startup, before the first scene, the game should check every script and stop, naming each script that failed and the engine's first error for it.

Today `SVApplication::loadResources` sets up `SVHighQualityScripts` and `SVDeferredPictures`. Inside an `SVScriptReports::Watch` on `mScriptReports` it calls `initialiseAllResourceGroups`, and then it checks only that the fade overlay exists. Nothing compares what the scripts defined against what they should define. A script Ogre parsed partway, or one cut after a header that leaves no error, passes without a word. Watching reports alone is not enough, because a silent truncation produces no report. So I need an outside list of expected definitions, built from the scripts, so the game can compare what it should have against what it got. I'll read `scripts.manifest` up front with `requireRegularFile` and `readWholeFile`, and parse it into an `SVScriptManifest`. A damaged list is refused before Ogre does any work.

`manifest.check(mScriptReports)` runs after the watch scope closes, so the reports are complete. It also runs before the fade-overlay check, which stays as it is. That ordering matters: when no listed script was read at all, the locations are wrong, and the check leaves that for the overlay message to say. Scripts a listener skipped on purpose, such as the high-quality ones, must not be flagged. Tests should pin the parse refusals: empty, no end line, a bad line, an end count that does not match, a line after the end, an unknown kind, raw zeros. They should also pin `check` naming each failing script with the engine's first error.